Several test files each carry their own copy of code that reads a file into lines, and one reads a whole file by hand. The shared test helpers should offer reading a file as lines, so every test splits text the same way and the copies go away.

Today `RunResult::lines()` splits the captured `out` with its own loop. It breaks on '\n', drops the breaks, and keeps a last line without a break only if it is non-empty. Separately, the README test, the brick test and the README example test each open a file in binary mode and collect `std::getline` results, and the settings test reads `settings.cpp` through an `ifstream` into a `stringstream`. These copies split the same way, since `getline` also keeps a last line with no break and yields no empty element after a final '\n'. Nothing shares them, though.

I'll lift the loop out of `lines()` into a free function on any string. Then `lines()` calls it on `out`, and a file version calls it on `readFile(path)`. I'll declare both in the shared header next to `readFile`, with a comment saying a last line without a break counts. This seems better than giving one test's `getline` helper a wider scope, because it keeps the one splitting rule that `RunResult` already uses.

In the tests, I'll delete the local copies and call the `qntest::` versions. The brick test can use a using-declaration. The settings test should call `readFile`, and the README example can drop `<fstream>` once nothing there needs it. A '\r' before a '\n' stays part of the line, as it does now.

A test should pin down the splitting rules: empty text gives no lines, "a\n" gives one line, "a" gives one line, and "a\n\nb" keeps the empty middle line.